If a large file in the working copy has all its lines reordered, asking the server for that file's working-copy hunks takes far too long. A 160,000-line file is enough. The one request loop stays busy past the client's timeout, so every other request waits too.

Symbolic links are a second problem. A link that points somewhere new should diff as its link text, the way git shows it. A path that reaches a file through a linked directory should not be read at all. The conflicted-file reader should read neither. The server should stay responsive throughout.

The working-copy line diff currently computes an exact, minimal script. That is fine for ordinary edits. When every line of a big file moves, though, the number of edits is of the order of the line count, and the cost of an exact diff grows with its square. The server answers requests in a single loop, so one such file holds everything up. I want the diff to stop searching exhaustively once the edit count gets large. Past roughly 512 edits xdiff's own heuristics can engage. Requests below that size should still get a minimal script. The line-diff unit test keeps its minimality check on small random inputs and gains a case near that boundary, so the exact path stays pinned.

In the end-to-end test I can't demand minimality for the shuffled file. The exact answer is precisely what costs too much. What I can demand is validity. Every old line appears exactly once as " " or "-", every new line exactly once as " " or "+", and no status other than those three shows up. After that the test checks that the server still answers "/pi" with 200, which shows the loop came back.

The test builds 160,000 distinct lines, commits them, and rewrites the file with a fixed-seed shuffle so the input is reproducible. A companion benchmark runs the same size twice: once with all lines distinct and once with only three distinct values, since heavy repetition stresses the diff differently.

For symbolic links, the present readers follow the link. A committed link repointed from old.txt to new.txt should instead produce a "-" line of "old.txt" and a "+" line of "new.txt", which is how git compares link blobs. A directory replaced by a link to a moved copy must not let "dir/f.txt" be read through it. load_wip_hunk_lines should return null there, and load_conflicted_file should return null for both the link and that path. In the unit tests of the conflicted-file reader I drop the case where an absolute path "stands alone" and the case where reading through link.txt succeeds. In their place, an absolute file path is refused even with "/" as the repository, and a FIFO is still refused without blocking. I still need to check that no other caller relied on absolute paths being accepted.

Most of the working-copy requests in this suite repeat the same JSON: repoPath, a wip patch marked "M" and a headCommit. I'll add a small wip_body helper that takes the repository path, the file and the head as already-encoded JSON. The existing calls in FileNamesThatNeedCare, DetachedHead and Submodule then become one line each. The conflicted-file reader ignores headCommit, so the same body works for it. Where there is no commit to give, I pass "null", and the Submodule test can reuse one body for both requests.

The header comment of the suite lists the odd repositories it covers. It should also name the shuffled large file and the symbolic links. The new test needs numeric for accumulate and random for the shuffle.